The TURN tests over TLS have nothing that makes them trust the test server's certificate, and nothing pins down what happens when that certificate cannot be trusted. The TLS relay cases should trust the certificate authority the test fixture creates, so they exercise a real, verified relay. A new case should show that a TLS relay whose certificate is untrusted is never used: no allocation on the server, no relayed candidate offered, no data channel opened, and a relay-only link that ends in failure.

The TURN server fixture builds a small PKI: it calls `pki.makeCa("ca")`, ignores the result, and signs a leaf for 127.0.0.1. The parameterised `Turn` test adds `server->url(...)` as the only ICE server under a relay-only policy. Nothing in the test tells the client to trust that authority. Since the client checks the relay's certificate against the trust store, the TLS cases need that authority trusted to be a fair test of relaying.

I'll have the fixture keep the path `makeCa` returns and expose it as `caFile()`. For TLS cases the test sets `SSL_CERT_FILE` to that file before building the config. An environment variable is the lightest switch I can reach from the test. It probably works only because the TLS library reads it when the connection is made, which I still need to confirm. Pointing the store at the test authority leaves the client's verification fully active. It is process-wide, so the negative test must clear it explicitly: `unsetenv("SSL_CERT_FILE")`, falling back to the system store, which doesn't know the test's authority.

The new `TlsRelayWithAnUntrustedCertificateIsNotUsed` case sets a 3000ms connect timeout and waits up to 60s for both sides to reach `Failed`. It then asserts zero opens, no relayed candidate on either side, and a server log count of zero for "ALLOCATE processed". That last check is the real proof that the handshake was refused before any allocation. The log string needs checking against coturn's output, or the check would pass trivially.